The startup log line "Interface scale … (controls N, text …)" reports the controls scale that was requested, not the scale GTK actually applied. When the requested scale doesn't reach the toolkit, the log looks right anyway. The line should report the scale the controls really use, so scaling problems can be diagnosed.

Right now BootApp::OnInit logs gInterfaceScale.window as the controls value. That is the integer scale we decided to ask for. It is not what GTK ended up using. If the request arrives after the toolkit has started, or the desktop's GDK_SCALE overrides it, the log still prints the requested number and hides the mismatch. I'll ask LinuxMonitorService::WindowScale() for the applied value and log that instead. The factor, text and reason fields stay as they are, because those really are our own decisions. I probably need to check that WindowScale() returns a sensible value this early, right after LinuxSystem::Boot.

The test should run the program with different environments and match the whole log line. LUMIVO_SCALE=2 should give controls 2 and text 1.00. LUMIVO_SCALE=1.25 should give controls 1 and text 1.25. GDK_SCALE=2 should give controls 2, reported as set by the desktop. This also pins down that the requested scale reaches the toolkit before it starts. That may mean reordering the startup code elsewhere, which still needs a look.